Typing a description into Worksheet I's edit grid fails when the text is at its length limit and has a trailing blank. Surrounding blanks should not count against a field's length. The text should save trimmed, so users are not refused for whitespace they cannot see.

The test types a forty-character description followed by a space into the description column of an I line. It expects TypeIntoCell to return true and expects Description to hold only the forty characters. From the test's comment, forty is the field's limit, so today the length check probably counts the trailing blank and refuses the entry. Or it accepts the entry but stores the text untrimmed. A companion test on Worksheet D has the same expectation for RelatedOrg, Type and Explanation with blanks on both sides. So the rule is probably general: trim first, then measure and store. I would put that in the shared text-cell validation rather than special-case each sheet, though I still need to check where the limit check actually lives.

The test should pin two things. First, text at exactly the limit with padding is accepted. Second, the stored value is the trimmed text, read back from the database and not only from the grid. It sits in the existing add-and-delete test, on line 4.09, after the amount is typed. The surrounding checks on the other lines still need to pass unchanged.